The per-user unit setting (metric or imperial) is read by several windows and reports, and they do not agree on odd stored texts. A text such as "1abc", an empty value or a fraction can give metric in one place, imperial in another, or leave the previous choice standing. The wanted outcome is one rule everywhere, including the direction alarm status: 0 is metric, any other number is imperial, and a text that is not a number (or no setting at all) means metric.

Today each caller parses "Unit" on its own. The transfer report and the spectrum line conversion in the peak lines code use VB::val(...) == 0, so a leading number wins and "1abc" reads as imperial. frmAlarmSetting::readUnitSystem uses numberFromText with roundHalfEven, so "0.4" rounds to metric and a non-number leaves `imperial` as it was. I am replacing these with one shared reading in the units module, and moving ConvertForDisplay there so it reads the setting on every call. The direction alarm status probably goes through the same path for imperial limits, but I still need to check how it reads the setting now.

For the alarm side the test has to show the rule through a level rather than a boolean. In imperial, overall limits are divided by 25.4 whatever the alarm unit. So I store limits of 50.8 and 101.6 with alarm unit 3 and record an envelope of 3. Metric gives level 1, below the 50.8 limit. Imperial gives level 2, the warning at 2 g. The cases "0", "1", " 1", "", "1abc" and "abc" pin down that leading spaces are accepted, and that trailing junk or an empty text falls back to metric rather than imperial.